When a filled-in match line arrives without a hall commissioner (his field is just an empty quoted value), the import should leave the official held here alone: his member number, and a name typed here such as "Jan Getypt", must stay. Only "-" should empty him. Otherwise an incomplete sheet from another club quietly wipes out an official who was already set up here.

Today an official follows his member number on import. Another number than the one held takes the name, club and province of that member. A number the members lack leaves those fields empty, "-" empties them along with the number, and the number already held changes nothing. A line whose hall commissioner field is empty is not covered by any of those rules. I suspect the importer now treats an empty field like "-" or like an unknown number, and so clears the official. The fix has to keep the two apart. An empty field means the line says nothing about the official, and the importer should skip him, not write blanks. "-" keeps its current meaning as an explicit clear. I still need to check where the importer reads that field, and make sure the same rule holds for the other official fields on that line.

In the AnOfficialFollowsHisMemberNumber test I first assert the row right after re-importing the same number, so the typed name is pinned before the next step: " | | | | |700001|Jan Getypt|A.". Then I import a hand-built line whose last field is "" and expect exactly the same row. That pins both the number and the typed name. I also extend the comment above the test to cover this case. The later step, a calendar imported into an empty table, should not be affected.